When a high-score reply names a score that is not a whole number in the 64-bit range, such as "NaN", "1e308" or "9223372036854775808", the parsed score looks like an ordinary number. Nothing lets the caller tell it apart from a real score. As a result, a batch's reply can wrongly appear to confirm a score it never posted. Callers need a way to know whether the score read from a reply was a whole number.

Right now `HCHighScore` keeps only `score_`. `_setScore` fills it with `platform::longLongValue(text)`, so text that does not read cleanly still turns into some number. That number could then match a posted score when the reply is reconciled with the batch. I want the score parsed with `HCIntegerFromText`, which gives an optional, and I want the object to remember whether the parse succeeded. So I add a `hasWholeScore_` flag next to `score_`, defaulting to true, and expose it as `hasWholeScore()`. When the text fails to parse, `score()` is 0 and the flag is false. A zero alone can't carry that meaning, because 0 is a legitimate score.

The game's `setScore(int64_t)` always holds a whole value, so it sets the flag back to true. That also means reusing an object after a bad parse doesn't leave it stuck as unreadable. Whatever matches reply entries against posted scores should check this flag; I'll need to look at that code. A test should feed a reply containing "9223372036854775808", "1e308" and "NaN" alongside valid entries, and check that only the genuinely posted score is confirmed.